The search results pane never says what was searched. Searching one kind of items, such as Pages, for a name of another kind just reports no match, and users think the item doesn't exist. The results should name the kind and keyword searched, and on no match, point to where another kind is chosen. Dragging found items onto the web tree should also work reliably.

Today TFrameSearchResult holds a page stack, a list, an Edit button, a bottom widget and a fixed "Your search did not match any items" label, and nothing else. The search searches a single chosen kind, but that choice never reaches the frame. So I am adding ShowSearched(kind, keyword). It puts a plain-text, word-wrapped line above the pages reading "Searched: $1 for \"$2\"", and it appends to the no-match text a hint that only that kind was searched and that the arrow beside the search button chooses the kind. With an empty kind it does nothing, so the label stays hidden. The caller records the kind around ItemClick and passes it with the keyword into the Finished lambda, because the query finishes later.

The web tree tells a drag of found items from its own drags by checking drop->source() against List(). I am replacing that with IsOwnDrag, which checks a mime format stamped with the frame's address. The tree then accepts DragEnter at once, since a refused enter ends the drag for the whole tree. Tests should pin down the searched label text, the no-match hint, and the exclusive kind menu.